Drawing a list plot over a large record file is slow, because each record's cells get copied and parsed one at a time. Plots of many thousands of records should render noticeably faster, with exactly the same values, marks and unit conversions as today.

Right now `ListPlot::CellValue` takes `const std::string&` for the text and both units. So `Run::Next` builds a `std::string` for the unit cell and another one for every channel cell, and `RecordTable::Cell` scans the row again for each column. Then `CellValue` copies the text one more time so it can turn commas into dots, even when there is no comma. `Convert` also takes strings. All this allocating and rescanning is repeated for every record. I am switching `CellValue` and `Convert` to `std::string_view`, which means the header needs `<string_view>`. The cells come from a new one-pass `RecordTable::Cells`, and a copy is made only when the text actually contains a comma. This lets me keep the current interface shape, so I am not reworking the parsing design.

Edge cases: an empty view must still give no value, "OL", "-OL" and "----" must still give marks, and a row that is shorter than the requested cells has to yield empty views. `RangeInput::LeadingNumber` also gets a fast path for short numbers. Tests should pin down that "23,5" reads as 23.5, that marks and missing cells behave as before, that unit conversion and the no-offset rule for differences are unchanged, and that fast-path results match what `from_chars` gives.